The benchmarks repeat the same boilerplate. At least two of them define an identical do-nothing IPlugBase subclass that differs only in how many knob parameters it declares. Two benchmarks that measure a bare XPutImage of a window's pixels each carry their own copy of the image setup, the timed put-and-sync loop and the teardown. The copies can drift apart, and then the "bare copy" baselines would stop meaning the same thing across benchmarks. The stub plug-in and the bare-copy measurement should each live in one shared place with unchanged behaviour. Include ordering in the bench sources should also be made consistent.

In this file, a local class Plug derives from IPlugBase. It declares one parameter, "Knob", with range 0 to 1 and step 0.001, and stubs out every host callback: parameter-change notifications, tempo, time signature, MIDI, resize. The panel-tick benchmark has a class that is the same except that it loops over kKnobs parameters. BM_BareXPutImage here builds an XImage on the default visual and depth with 32-bit padding and stride w * 4. It creates a GC on the view's X window and loops XPutImage plus XSync(False). Afterwards it frees the GC, sets image->data to nullptr so the vector keeps its buffer, destroys the image, and reports w * h items per iteration. The redraw benchmark does the same at kWidth by kHeight.

The only real difference between the Plug copies is the parameter count. So the shared stub takes the count as a constructor argument: BenchPlug plug{1} here and BenchPlug plug{kKnobs} in the panel benchmark. That is better than a template or a fixed seven, because both call sites stay one-liners. For the X side, the duplication is everything after the pixel buffer exists, so the shared helper takes the state, display, target window, pixel pointer, width and height. Each caller keeps control of its own pixels. This file fills with 0x40 at the scaled size. The redraw benchmark copies drawBitmap's bytes, which are already in the server's layout. The helper must not own or free that buffer, so it has to keep nulling image->data before XDestroyImage. It also has to keep reporting width times height, so the scale-2 runs still count 872 x 216 pixels.

The shared X helper has to include Xlib, and Xlib defines macros such as Bool that the project's headers use as identifiers. So it has to come after the project and AppKit includes, just before the X11 headers these files already pull in. I'll put a comment there so nobody sorts it back up. The screen lookup goes out of this file because the helper now does it.

Other files change too. The panel-tick benchmark switches to the shared plug. The redraw benchmark switches to the shared measurement. In several benches TimesReporter.h sits apart from the other project includes, so I'm moving it into the sorted project block. The exception is the Xlib-bound header, which keeps its late position. The bench build may need the new support sources added, which still needs a look.

For a check, every benchmark should still build, and the knob scene should still expose a working parameter 0. BM_BareXPutImage should still report 436 x 108 items per iteration at arg 1 and 872 x 216 at arg 2. A run without an X display should still skip with "no X display" before reaching the helper.